Restoring a backup fails on installations whose SQLite library is older than the one we develop against. The check that decides whether a backup's tables are the ones the program expects asks SQLite for extended column information, which older libraries do not provide, so even a good backup cannot be validated. The backup-restore tests also reshape tables with ALTER TABLE forms that those libraries reject. Backups should be checked, and faulty ones refused with the same reasons as today, on every SQLite version we support, and the tests should run there too.

TableProblem reads a table's columns with PRAGMA table_xinfo. It rejects any column whose "hidden" flag is set as a computed column, and any column marked notnull as required. It also checks that the key column is the single integer primary key. table_xinfo and the hidden flag belong to newer SQLite releases. On an older library the pragma is silently ignored and returns no rows, so no column names are collected and every backup fails the comparison against its expected columns. That is the fault to fix.

I will switch to PRAGMA table_info. It reports name, type, notnull and pk the same way and exists on every version we care about. The hidden test goes away with it, because table_info has no such column, and I will update the comment above TableProblem so it no longer promises that hidden columns are refused. The alternative is to probe the library version and use table_xinfo only when it is available. That gives two code paths for a check that has to behave the same everywhere, so I don't want it. One edge case remains. table_info probably leaves hidden or generated columns out of its listing, so on a newer library such a column would not show up in the name comparison. Whether ForeignRuleWord's scan of the CREATE statement catches it still needs a look. The missing, extra, required, check and key cases all go through the remaining fields or the rule scan and should keep their messages.

The tests have to be able to run on the same old libraries. "column-missing" uses ALTER TABLE DROP COLUMN and "column-case" uses RENAME COLUMN, and both are newer additions. I will rewrite each one to build a replacement table and copy the rows across. For the missing column, I create a rebuilt table without result3, copy the four remaining columns, drop FL_Issue and rename the new table into place. For the case test, I rebuild with mixed-case column names through the existing kRebuildIssue step. That still proves the comparison ignores case, because Lowered is applied to each name. "drawing-key" needs one more step: it first empties FL_Issue. With lotissue declared PRIMARY KEY, the copied rows probably repeat a drawing number across games, and the copy would stop on the uniqueness conflict before the check ever runs.

The tests should show that each of these backups is still refused with its expected text: "FL_Issue with exactly its columns" for the missing column and "lotissue is a key" for the key case. They should also show that the case-only rename, the plain index and the dropped order index are still accepted.